The SDL benchmarks cover drawing a room, presenting the whole picture or a couple of changed squares, the idle event pump, and a game pass. They do not cover the level editor, which can now be opened and painted with the mouse. A paint stroke is the editor's busiest path. Each pointer move paints a square, and the squares are drawn and presented. Nothing measures what one such update costs on the real canvas. A benchmark is wanted that times one stroke update, presented, so that regressions in the editor's drawing or presenting show up next to the existing numbers.

The benchmark file already builds an SdlGame, skips with an error when the game does not start, and uses ShownAndPresented to get a Platform whose presents reach the real window. The editor screen now exists on the App as editScreen, and OpenEditor opens a level in it. The screen takes MouseDown, MouseUp and MouseMove directly. The SDL platform also gained pointer tracking. The header comment lists what is measured, so it needs the editor stroke added.

To keep the timing on the painting itself, I would drive the Screen's mouse methods directly rather than queue SDL events. After each move, pf.WaitEvent(0) lets the platform present what became due. The measured update is then a move of one square along row 10 with the left button held. I take coordinates from editlayout::SquareRect, offset by 16 to land inside the square. I choose the brush by clicking its palette cell, found through PaletteCells and PaletteIndexOf.

The edge case is the room's far side. If the pointer just stops or wraps onto squares already painted with the same tile, later iterations might paint nothing, and the timing would fall off. So when col reaches kRoomCols I release the button on the last column, which ends the stroke. The level is probably checked again then, as after every step. I then go back to column 2 and pick the other tile, alternating between ShootableWall and EnemyPassableWall, so every update really changes a square. That release and re-press cost lands inside the timed loop, but only once per row. A strokes counter makes the mix visible. If level 0 does not open in the editor, the benchmark should skip with an error rather than time nothing.

There is no correctness test here beyond the benchmark running. What matters is that each iteration paints. Alternating brushes and restarting at column 2 pins that down. The unit is microseconds, like the other present benchmarks. The journal and script support for mouse events is covered by their own tests, not by this benchmark.